The shell's context holds the permission set only as a forward-declared access type. This ties the shell layer to the access layer's definition, and every reader must handle a missing policy by itself. The shell should carry the permission set opaquely, and the access layer alone should read it, with one consistent fallback when none is set.

Right now the runtime builds its request authorizer by checking `application.context().access_policy` and falling back to a default-constructed `AccessPolicy` when it is null. The test helper `make_test_context` simply dereferences `context.access_policy`, which assumes it is always set. The context header forward-declares `struct AccessPolicy` so it can name the field's type. That makes the shell depend on a type it never uses.

I'm turning the field into a pointer to a polymorphic `PermissionSet` base with a virtual destructor. `AccessPolicy` derives from it as a final type, and the access layer gets `access_policy_of(const Context&)`. That function downcasts with `dynamic_pointer_cast` and returns an empty policy, which grants nothing, when the pointer is null or of another type. The fallback then lives in one place and is not repeated at each call site. The runtime needs the access policy header for the new function, and the test helper should use it too. A test should pin down that a context without a policy gives an empty, non-null policy, and that a set policy comes back intact.